A plug-in that never finishes freezes the editor for good: there is no way to give up on it, and nothing says what is running. Users need Esc to end a running plug-in, with a status line naming it, and the picture and undo history left as they were. Separately, when a plug-in fails and writes an explanation to its error stream, the failure message should include that text.

Today `runPlugin` takes only the program path. The capture loop calls `poll` with no timeout, so it blocks until both of the program's streams close. A plug-in that sleeps never closes them, and nothing can break in. The plan is to pass a `RunControl` down to `capture` and poll with a 100 ms timeout. On each quiet interval it shows progress, calls `checkpoint`, and then asks `escapePressed` or `takeStopRequest`. If either says stop, it sends the program SIGKILL, marks the capture as stopped, and `runPluginFilter` throws `Cancelled`. Because this goes through `process`, a throw should leave the picture untouched and add no undo level. I prefer this over a watchdog timer: the user decides when to stop, and the same control already serves loading.

For the test, a small `RunControl` counts checkpoints and reports Esc from the third one on. It overrides only three methods, so the others must have usable defaults. The test checks the exact count of 3, which pins that Esc is tested right after each checkpoint and acted on at once. It also checks the status string "Running plug-in hangs... Esc to Cancel.", the original pixels, and zero undo levels. The script uses `exec sleep 600` so the killed pid is the process holding the pipes, probably avoiding a lingering child. The existing failure table gains a case that writes "out of ink" to its error stream, expecting "no usable picture: " followed by that text. The old one-argument `runPlugin` call for a missing file still needs to compile, so an overload or default control probably has to stay.